When two senders share one outbox and another process takes a message file first, our move to the backup folder just fails. That looks the same as a real failure, so the lost race gets reported as an error. We need to tell "the file is gone because someone else took it" apart from a genuine failure, so the losing sender can quietly move on to the next file.

Today moveNoReplace returns a plain bool. It is true for a rename, and true for a cross-volume copy that ends with the source unlinked. Anything else is false. A caller cannot tell a source that vanished from a full disk, a missing target folder or a permission error. I want a three-way result, Yes, Gone or Failed, declared beside the function in this header so both the POSIX and Windows implementations return it. The header comment gets the Windows mapping: ERROR_FILE_NOT_FOUND for the source means Gone.

A bare ENOENT from rename is not enough to say Gone, because it also covers a missing target directory. So Gone is only reported when a follow-up lstat of the source shows nothing there. ESTALE counts too, for network file systems.

In the cross-volume copy, a failure at any step (open, copy, rename of the partial file, or the final unlink) is checked the same way. If the unlink of the source fails because another sender removed it first, our copy lost the race. The target is unlinked again and the result is Gone.

Callers change with this. Archiving returns the new enum, and the polling tick retries with the next file instead of logging. Tests should pin two cases: a source removed between search and move gives Gone, not Failed, and a missing target folder still gives Failed.